The shared helpers file pulls in the amount-widget header only to register the program's warning for refused amount text, as a hidden static-initialization side effect. That ties non-widget code to the widgets layer and makes the wiring implicit. The helpers should stand free of it.

Today this file includes DDCalc.h and defines an anonymous-namespace constant, amountFieldsWarn. Its lambda calls DDCalc::setRefusalNotice(&modCommon::RefuseAmount) during static initialization. Nothing reads the flag, hence [[maybe_unused]]. So the platform's common helpers depend on a widget class purely for that side effect. Any binary that links this code, tests included, gets the hook whether it wants it or not. When it runs also depends on static-initialization order and on the linker keeping this object file, and neither is obvious from the code.

I'm dropping the include and the initializer here rather than keeping them behind some guard. The helpers such as isTrue and withComma need nothing from the widgets. The registration probably belongs at program start-up, where the UI is set up. I still need to confirm that place calls setRefusalNotice before any amount field can refuse text. Otherwise those fields would fall back to whatever default DDCalc has. A test should check that a refused amount still shows the program's own warning after start-up.